The base-file test helpers are awkward to use. A temporary directory has two separate write methods, one that packs its content and one that writes raw bytes. The functions that build packed or raw byte buffers are static members of the temporary directory type, so tests that never touch the disk, such as in-memory storage and IO tests, still have to reach through that type. I want one way to write a file, given whatever content a test builds, and byte builders that stand on their own. The directory test that repeats setup only to check trailing-separator handling should also be folded into a neighbouring test.

Today `TempDir` offers `WritePacked(name, text)` and `WriteBytes(name, bytes)`, plus the static helpers `TempDir::Bytes` and `TempDir::Packed`. The directory tests call `WritePacked` for script files and the bug database, and `WriteBytes(..., TempDir::Bytes(...))` for the one file that must fail to unpack. The storage and unsqueezed-IO tests, and the host `MemoryIO` test, never create a directory, yet they still write `TempDir::Packed(...)` or `TempDir::Bytes(...)` to feed `AddFile`, `MemoryIO` or `UnsqueezedReadableFile`. The cause is that content building and file writing are tied to the same type, so every call site has to say both what the bytes are and how they get written.

I will split them apart. Byte building becomes two free helpers in the shared test-support namespace that the test files already import with `using namespace base_files_test`. `TempDir` keeps a single `Write(name, content)` that writes exactly what it is given. Call sites then read as "write this packed content" or "write these raw bytes", and the in-memory tests lose the unrelated type name. I could keep `WritePacked` as a shortcut, but then there would still be two ways to write a packed file, and the single writer covers both cases plainly. The support header and its implementation need that change. Every caller across the base-file test files has to move over as well. I will search for leftover `WritePacked`, `WriteBytes` and `TempDir::` helper uses so that none are missed.

The standalone trailing-separator test sets up a directory with one script file and no bug database, then expects the open failure to name the path with a single slash. `ScriptFilesAreOptionalButTheBugDatabaseIsNot` already builds that exact state and captures `missing`. So I will build a second `DirectoryHost` over `dir.str() + "/"` at that point and assert that its failure message equals `missing.message`. That states the property directly: the trailing slash makes no difference to the reported path. This works because `missing.message` is already pinned to `dir.str() + "/dntbugs.dat"`.

The assertions in the other tests keep their current values. The collection test still checks name matching, case-insensitivity and the directory entry. The unpack failure still reports "Failed to unpack the file", and the storage tests keep their messages and codes. In the unsqueezed-IO file, the interface and live-count test is set to go, along with its module-count include. Before dropping it, I want to check that the QueryInterface and lifetime coverage it carries is still exercised elsewhere.